Today a device message about a port, such as a replay file that cannot be played, pops up as a separate message box for every notice. The raw log's state is squeezed into the right corner of the menu bar. Both should live in a proper status bar at the bottom of the main window. That keeps device news visible without piling up boxes, and gives the raw log state room of its own.

At present the main form has a public showDeviceNotice that opens a non-modal QMessageBox, an information or a warning box, reading "Port N: message". Main wires the serial platform's device-notice callback to it. The raw log's state goes into m_rawLogLabel, a QLabel set as the menu bar's corner widget. showRawLog fits the label text to half the window width, adds the counts when the file is open, and turns it red on failure. I want one status bar widget that owns both jobs. Port notices then reach it the same way other monitor news does, as a monitor listener, and not through a callback the app has to wire up. So the form keeps a MainStatusBar pointer, built from m_monitor, and hands showRawLog on to it. I drop showDeviceNotice and the corner label.

Member order matters. The status bar is built after m_monitor because it reads the monitor, so it has to be declared after it. The comment "last" on m_monitor no longer holds. The constructor and resizeEvent also need to count the status bar's height in the initial size and in the layout. Tests should check that the client area keeps its designed size between the menu bar and the status bar. They should also check that a raw log state and a port notice show up in the status bar.